When the sensor sends more bytes than a video block holds, the extra bytes stay queued on the serial line. The same happens when a stop cuts the wait short while a block is still arriving. The next block request then reads those stale bytes first, so every later block comes out shifted and the whole video readout is garbage. One bad answer should cost only that one block. Later blocks should line up again.

Right now ReadVideoBlock sends a request and calls PolledRead. It flags LinkTimedOut on POLL_TIMEOUT and stores the block only if exactly VideoBlockBytes came back. Nothing clears whatever arrives after those bytes. Surplus bytes from the sensor, or the tail of a block cut off by a stop, stay in the input queue and sit in front of the next answer. A single glitch therefore misaligns every block after it. The fix is to drain the line after each read that did not time out. On a timeout there is nothing to resync against, and LinkTimedOut already ends things.

A plain FlushInQ right after the read is not enough, because bytes still in flight would land after the flush. So I watch GetInQLen(ComPort). While the count keeps changing, I keep waiting. Once it has held steady for about five byte times, worked out from BaudRateOfIndex(BaudIndex) and never less than one millisecond, I flush. LinkTimeout caps the whole wait so a chattering line cannot hold us forever. I use Delay rather than ProcessSystemEventsUntil on purpose. The cycle loops now expose nested waits, such as AwaitCycleAnswer and the running flags, and a nested callback must not slip in between a block and the caller's next step. This needs connect.h, serialport.h, utility.h and <algorithm>. A test should feed a block with trailing junk, then a clean block, and check that the second one is stored correctly.